The source files are not formatted consistently. Trailing comments sit one space after the code in some places and two in others. Short one-line functions are sometimes spread over three lines. Some long calls run past the line width and others are wrapped. This makes diffs noisy and reviews slower, because unrelated whitespace churns whenever someone edits nearby. I want the whole codebase, including the picture-file helpers, brought to one consistent, tool-enforced style. Behaviour must stay exactly as it is.

The picture_file helpers are already correct. Read checks existence, file-ness and the maxBytes limit, then decodes from a single read. WantsTwin returns whether the device ratio exceeds 1.0. LogicalSize takes the image's device-independent size. The only issue is layout. Trailing comments use a single space before the slashes, including the closing comment on the namespace brace. WantsTwin and LogicalSize each spread a one-statement body over three lines. Other files in the project mix the same habits, so the fix belongs at project scope rather than being hand-tuned here.

I am applying the project's formatter configuration uniformly instead of editing by eye. That means two spaces before trailing comments, short function bodies collapsed onto one line when they fit, long parameter lists and calls wrapped at the column limit, and lambdas passed as arguments broken out onto their own lines. Doing it mechanically across all files keeps the result reproducible and lets future formatting checks stay quiet.

Nothing semantic changes. No token other than whitespace moves, and the comment texts, the conditions and the return values are untouched. The Czech text in the string literals must survive byte-for-byte, so I will check that the tool does not alter the file encoding. A test here only needs to confirm that the build still compiles and that the existing tests pass unchanged. It may also be worth checking that rerunning the formatter produces no further edits.